The main window has level meters, but it shows no loudness figures for what the main picture is playing. It also offers no way to look at a whole archived day's health or loudness and jump to a moment in it. Operators want both: live loudness beside the transport bar, and day views where clicking a point plays that channel at that moment.

The header of the main form declares the meters vumLeft and vumRigth, the transport bar FBar, and helpers such as FMainPicture and FCommands, which the session code builds in CreateSession. It has nowhere to keep a loudness readout or an object that owns the day windows. I am adding forward declarations and two members. FLoudness is a plain pointer, built in CreatePictureArea alongside the bar. FDayViews starts as nullptr, like FCommands, because it is created only once a session exists.

Outside this header, the readout goes into a row beside FBar. It is connected to TMainPicture::loudness and cleared on mainChanged, so a switched main picture never shows the old picture's numbers. The day views take the channel from cbTV and the date from medate. If no moment is set, they fall back to today. The acShowHealthDay and acShowLoudnessDay actions probably still need defining. Tests should check that after a swap the short-term text stops reading "--". They should also check that clicking in a day window plays there and resets the readout to "--".